When a user picks a different address on an interface with select_interface, the pool's gateway and DNS servers are supposed to fall back to the new server address only when the user has not set them. Today only the all-missing case has test coverage. Nothing pins down that a gateway or DNS list the user set survives a reselection. I want that behaviour covered for each combination: both missing, both set, only the gateway set, only DNS set. Each case should also confirm that the running DHCP server's pool agrees with the returned pool.

The existing SelectInterfaceFillsGapsAndKeepsAnInvalidPool test covers select_interface filling gaps, and it checks the server's server_ip afterwards. I have not confirmed that select_interface leaves a user-set gateway or a non-empty dns list in pool_config alone. Those are the regressions a user would notice: pick another address and their custom gateway or DNS silently turns into the new IP. The four combinations are independent, gateway missing or set and dns empty or not. So I'll write them as one parameterised table rather than four near-identical TEST_Fs. That keeps the intent in a single place, and the case names tell me which combination failed.

Each case seeds s.pool_config.gateway and s.pool_config.dns through inner(), then calls select_interface("wlan0", "10.0.0.5"). It asserts the result is ok and that server_ip is "10.0.0.5". It then compares the DTO's gateway (an optional string) and dns (a vector of strings) to the expected values. The key edge cases are partial ones. A gateway of 10.0.0.254 with empty DNS should keep the gateway and fill DNS with 10.0.0.5. Two DNS entries with no gateway should keep both in order and fill only the gateway. The both-set case uses 192.168.99.1, outside the new address's subnet, so I'm pinning that a foreign gateway is kept as is rather than rejected or replaced.

I also want the DTO and the live server to agree. I'll read dhcp_server.pool().gateway and compare it with parse_ipv4 of the expected string. I only compare the gateway there, since that is where the optional could diverge. The test fixture derives from PoolCommands and WithParamInterface, and the name generator uses the case name. This matches the pattern I'm using in the scan and share-config tables alongside this one.